The map report's "date the target is reached" table fills the whole-land row differently from the block rows. The land's date comes from the map's running degree days only when the map kept exactly one group; otherwise it gets no date. The block rows use each block's own figures. The land's date should come from the same figures as the blocks, with one shared way of turning a map into block figures. The table's long headers should fit, and the `--blocks` help should list every figure written, including the Winkler region and, with `--target`, the block mean's date.

Today the report builds its own `block_map` in `reportBlockMap`. It fills the block map with pointers to the map's degree-day, irradiation, shadow and tilt bands, the per-month bands inside the season, the whole-edge months, row areas and positions. It returns an empty map (width 0) when a band is missing. `prepare` calls it with every cell in block 1, runs `blockFigures`, and keeps the first figure as `cells->land`. The parcel side needs the same block map from a `land_map`. That shared builder is `blockMapOf` in `parcel/parcelMap.h`, which reports failure with a bool and a refusal. Keeping a second copy in the report risks the two drifting apart, so I drop `reportBlockMap` and its declaration in the header and call `blockMapOf` instead.

The target table is where the two paths disagree. Block rows print `f.target_day_of_mean`. The whole-land row asks `m.group_days.reachDay(1, ...)` only when `m.group_days.groups() == 1`, and passes -1 otherwise. So the land's date depends on how the map was computed, not on the figures the rest of the report uses. Since `cells.land` is already a `block_figures` for "the land", I use `cells.land.target_day_of_mean`. The land and block rows then come from the same computation. The other columns of that row are probably already taken from `cells.land` as well, which makes it consistent.

In `prepare`, a failure in `blockMapOf` still ends in the report's own refusal, "the map lacks the bands a report needs", as before. `refuse` probably overwrites whatever `blockMapOf` wrote into `refusal`, so the user-facing message likely stays as it was. I should check that. Separately, the headers "half the area has reached it on" and "first reached on" need more room. I narrow the name column from 0.22 to 0.16 and widen the date columns, keeping the widths summing to 1.0. The `--blocks` help text gains the Winkler region and, with `--target`, the date the block's mean reaches it, so it matches what the figures carry.

Edge cases turn on how `target_day_of_mean` encodes "never reached". The tests treat it as non-negative, with a positive value meaning a real day. How `targetDateText` renders 0 versus the old -1 needs a look, so the land row still reads sensibly when the target is missed. A block's mean day also depends on the map having kept each block's running degree days. That is why a block test has to compute the map with `wants.groups` set to the block cells and `group_count` set to the largest block number.

In the tests, `placeBlocks` switches to `blockMapOf` and asserts it succeeds. The block-dates test recomputes the hill keeping each block's groups and places the blocks again. It should pin down that each block's mean day is non-negative. If the mean day is positive, it is no earlier than the block's first cell day. When every cell reaches the target, the mean day is positive and no later than the last cell's. The row text should be built from `f.target_day_of_mean` rather than the median-based date.